CD listings (the drive list and track info) each run on a detached thread that outlives the page that asked for them. Today, the app's stop at exit does not know about these threads. It can shut down while one is still reading a slow drive, and the thread may then wake a main loop that is gone. Exit should wait for running listings the same way it waits for other background jobs.

Right now ListingCalls::ask starts a detached std::thread. That thread holds shared copies of running_, access_ and wake_, so it may outlive the ListingCalls object. Nothing tracks how many of these threads are still alive. The jobs side already has a jobs::ActiveJobs counter that the exit path waits on, so I hand ListingCalls a shared_ptr to it. MainWindow passes an aliasing shared_ptr to jobs_->active, which keeps jobs_ alive for as long as any thread holds it. I would rather do this than join threads inside ListingCalls, because the page asks synchronously and must not block, and exit already has one place that waits.

The ordering needs care. I call enter() before constructing the thread, so exit can never find the counter idle while a thread is starting. The thread captures the pointer and calls leave() last, after it sets the promise and calls wake, so exit also waits for the wake call itself. If thread creation throws std::system_error, the work never runs, so the catch block must call leave() to balance the count. It then answers inline as before.

The test should build its own ActiveJobs and check two things. waitUntilIdle(0ms) must fail while the listings are blocked at the gate. waitUntilIdle must succeed once every answer and wake has happened.